Every operation that records something on behalf of a cashier takes the same workstation facts: who the employee is, their role, the campus, the date, and in some cases the time, week, PC name and IP. Today each request type and recording call spells these out as its own loose positional fields, in its own order. A call like the voluntary-drop request reads as a run of bare numbers where a role and an employee number are easy to swap. The fix should group the workstation identity in one consistent place across these operations, so calls name what they pass.

Right now the voluntary-drop request is built positionally as credential, campus 1, kHoy, employee 27, role 100 or 900, then the promotion flag, the description, the optional previous week and the current week. The tests change role by assigning b.puesto directly. The same workstation facts are scattered in other request types: the manual receipt takes campus, employee, role and date as separate trailing fields. The SEP justification sets fecha, hora, usuario, pc, semana, plantel and puesto one by one. The SEP payment's grabar takes date, time, week and employee as loose arguments. Nothing stops a caller from putting 27 where the role goes and 100 where the employee goes. That kind of swap would silently change the permission outcome these tests check, such as the administrator-only promotion drop.

I'm grouping these fields into one Estacion value with named members: usuario, puesto, plantel, pc, ip, fecha, hora and semana. Each request then carries a single estacion member instead of its own copy of the fields. Designated initializers let each call site fill in only what it uses. The drop needs employee, role, campus and date. The import operator needs employee, campus, pc and ip. The SEP cashier needs employee, date, time and week. I prefer this to adding more positional parameters or a builder, because one shared type gives every operation the same vocabulary. The per-module structs already share most of these names, so the mapping is direct.

In this test file, BajaVoluntaria becomes {credential, estacion, promotion flag, description, previous week, current week}. I'm adding a small cajero(puesto) helper that always yields employee 27 at campus 1 on kHoy, so each case states only the role it is about. The role switch to 900 becomes b.estacion.puesto. The grabbing functions will need to read from the nested member. Any other callers of BajaVoluntaria, GrabarIngresoManual, NuevaJustificacion, JustificacionSEP, CobroSEP::grabar and PrepararImportacionBelleza need the same update, and I still need to look for production callers beyond the tests.

The tests should keep pinning the same behaviour with the new shape. With role 100 the promotion drop still records and sets bdscom to 4. A changed debt still yields Adeudo and writes no bajas row. With role 900 and the student already dropped, the result is NoLocalizada. Oversized or null-bearing texts are still refused with the same messages. Any field left unset in Estacion should keep whatever default the old field had, so omitted members must not change results.